The server's test fixture no longer fits the server. Time is now a 64-bit monotonic millisecond count, not a wrapping 32-bit one. Password hashing is handed off as a job whose answer comes back on a later tick. A received packet now carries both when it arrived and when it is handled. The fixture still uses 32-bit time and the old receive call. It expects an answer straight after sending a packet, and it keeps no record of the server's log.

Scripted tests need to keep working on a fake clock with one request and its answer per send. They also need to restart the server on the same database, to script packets that arrived earlier than they are handled, and to check the log lines.

Today the fixture sets up the server in SetUp with a test password and 16 players and starts it on a uint32_t clock at 1000. Sending a packet calls serverReceive with a single time, then collects sends and closes from the Outbox. That is the whole round trip, because the reply used to be produced inside serverReceive. Now hashing is a job. With workerThreads at 0 it runs inside serverTick, so a login or register packet would get no answer until some later tick. serverReceive also takes arrivalMs and nowMs separately, and every time value is uint64_t.

My plan is to build the settings in a static helper that also sets workerThreads to 0, so hashing stays on the test thread and is deterministic. SetUp then goes through a restart(settings) wrapper. That lets a test stop the server and start it again on the same "data" folder, perhaps with different limits such as registerLimit. I split sending in two. arrive() hands the packet over with an explicit arrival time, which the flood limit counts, and collects output. settle() runs serverTick at the same now, so finished jobs are answered without the clock moving. send keeps its old meaning by doing both. I settle with zero elapsed time, not with tick(1), so that deadlines and delayed closes are never advanced by accident. tick takes a uint64_t step to match the 64-bit clock; long spans like the five-minute login deadline or an hour of registrations already fit in 32 bits. I also gather out_.log into a logged vector so tests can check the connection, refusal and disconnection lines.

Edge cases are a packet whose arrival lags its handling, jobs left unanswered between arrive and settle, and time past 32 bits. Tests should check that one send gives a login answer, that messages held during a job come back in order after settle, that the flood limit counts by arrival, and that refusals are logged.